Files whose names are not valid UTF-8 lose their identity in the desktop. Such a name displays as U+FFFD, which is expected. But once it passes through the start path, the Editor's folder and file name, or the Browser, it can turn into the bytes of a look-alike name that really spells U+FFFD. Save, Revert, Previous/Next and starting on such a file must all keep naming the file they came from, and must never touch the look-alike beside it. Separately, Load Files' chooser should accept any existing folder, including one that holds only subfolders.

Today the start path reaches the program as a QStringList. StartPathFromArguments takes the first argument and runs it through QFile::encodeName, then CleanPath, then QFile::decodeName. OpenStartWindows then receives that QString, and the Editor's folder() and fileName() hand back QStrings as well. Each of these steps is only safe if the name decodes. A byte like \xfe does not decode. It becomes U+FFFD, and encoding that back gives \xef\xbf\xbd. So "{SU=\xfe}.jpg" quietly becomes "{SU=\xef\xbf\xbd}.jpg", a different file. If that file exists, the Editor ends up pointing at it. Save, Revert and the next/previous walk then act on the wrong file, or report that the file is missing.

The cause is that QString is the carrier for paths. The fix I want is to carry paths as raw std::string bytes across every boundary: StartPathFromArguments, OpenStartWindows, BrowserForm::InitializeFolder, the Browser's InputPath, and the Editor's folder() and fileName(). QString should appear only where text is displayed. I could try to keep QString and pick some encoding that survives the round trip, but decodeName is lossy by design for these bytes, and the Browser's model already keys rows by std::string. Bytes end to end is the consistent choice. It also lets CleanPath work directly on what the shell gave us.

The edge cases matter here. The pane still shows U+FFFD, so its text is not the name's bytes. A Save with the text left as shown must not rename the raw file onto the look-alike. As far as I can tell it should do nothing, and both files should keep their contents. Revert must bring back the raw name, not the decoded one. When the user types a new name and saves, the raw file must be renamed. The look-alike must stay untouched, and only the raw file's Browser row should take the new key. Previous and Next must step between the two rows, each as itself, even though they look identical on screen.

The other files have to follow. BrowserHost's EditorFolder, EditorFileName and EditorInitializeFilename switch to std::string, so the browser tests' FakeHost changes with them. The editor tests and start-up tests need fromStdString wrappers. In this file, every comparison of folder(), fileName() and InputPath() against a QString needs QString::fromStdString. Desktop's setup must pass folder().toStdString() to InitializeFolder. The start-path call can pass plain string literals.

For the test, I write the two files with fopen, so their names are exact bytes, and make each file's content equal to its own name. That way, reading a file back tells me which file ended up where. I start through StartPathFromArguments on the raw path with StartupOpenBrowser set, then load the folder and find both rows with findKey. The test walks between the two files, saves unchanged, edits and reverts, then renames. It checks fileName() after the walk, the revert and the rename, and checks file contents on disk after each save. It should also check that the only message is Revert's question, and it removes the look-alike at the end.

I am also adding a separate test for Load Files. It uses a folder containing only the subfolders "2020/January" and "2021", with include-subfolders off, and chooses "2020". The test checks that the dialog is titled "Load Files" and uses the "All Files (*)" filter. After the choice, InputPath should be that folder, the model should be empty, and no message should appear. Whether today's chooser rejects such a folder still needs a look; the test pins down the wanted behaviour either way.